When talking to the device through the Corvan tunnel, a write's echo that arrives late, while the next request such as "version" is waiting, can be taken as that request's answer. After that, every later exchange is one answer behind. Late answers should be recognised and dropped so that each command gets its own answer.

In the tunnel a request waits for the next frame that comes in. If the write-id echo shows up late, during the wait of the following "version", nothing stops it from being read as the version answer. From then on each answer belongs to the request before it. The fix probably belongs in the link's exchange logic: an incoming frame that does not match the request under way should be dropped and traced, and the wait should go on for the real answer. I think that beats flushing the port before each request, because a flush can't catch an echo that arrives after the flush but during the wait.

I want an end-to-end test against the simulator in Corvan mode. It uses the "late:1" fault with a 500 ms delay and runs write-id ABC, version, read-id, version. The output must be exactly three lines: the second is "ABC", the two version lines are identical, and stderr is empty with exit 0. That pins down two things. The late echo is neither printed nor reported, and no later exchange is shifted by it.